Paths from the operating system are not always UTF-8. A file name in Latin-1, for example, contains bytes that are not valid UTF-8. When such a path goes through our string class's wide form on the UTF-8 code page, each stray byte becomes U+FFFD. Converting back then gives a different path, so the file can no longer be opened or found. Any byte string should survive the round trip unchanged. Display should still show U+FFFD for bytes that are not valid UTF-8, and it should still draw the rest of the text.

Today utf8ToUtf16 emits one U+FFFD for each lone invalid lead byte, and one for each cut or out-of-range sequence. utf16ToUtf8 turns any unpaired surrogate into U+FFFD. Both are lossy by design, which suits display text. podoStr's measureWide, measureNarrow, toWide and toNarrow use these same functions on the UTF-8 code page, so a path the system gave with a byte such as 0xE9 comes back with EF BF BD in its place.

I want these conversions to carry the bytes through instead. The approach I'm taking is to encode each ill-formed byte as U+DC00 plus the byte, a lone low surrogate that well-formed UTF-16 never contains. Going back, a unit from 0xDC80 to 0xDCFF turns into that single byte. Bytes below 0x80 are always valid, so the range starts at DC80. Any other unpaired surrogate, such as 0xDC7F or a high surrogate, still becomes U+FFFD.

I make this a parameter, IllFormed with replace and keepBytes, rather than a change to the default. Existing callers that render text keep their behaviour. podoStr opts in through a single constant. In utf8ToUtf16 a small helper handles a bad span, either putting one replacement or one unit per byte. For a cut sequence the span runs from the lead byte to the first byte that broke it, so "\xE2\x82z" becomes two kept units followed by 'z', and the 'z' is not swallowed. Overlong forms like C0 AF and encoded surrogates like ED A0 80 also fall out byte by byte. A display path still has to turn kept units into U+FFFD. So I add displayableUtf8, which runs both conversions in replace mode. The gui side needs a similar displayable helper so cairo is not handed invalid UTF-8, which it refuses whole.

Tests should pin down several things. A table of cases, covering Latin-1, a cut sequence before ASCII, overlong, encoded surrogate, and a mix with valid multibyte and astral text, should have an exact wide form and an exact byte round trip. An exhaustive loop should put every byte value b before a continuation byte inside 'a' and 'z', to cover every lead combined with a following byte. One check should confirm that plain toUtf8 of the kept form yields no raw 0xE9. Another should confirm that other unpaired surrogates still become U+FFFD in keepBytes mode. Finally, displayableUtf8 should replace the stray byte while leaving a valid é alone.